Every benchmark program in the project starts the same way. Each one forces the offscreen Qt platform when none is set, creates the application, starts Google Benchmark, runs it and shuts it down. Two of them also carry a hand-written console reporter whose only job is to collect each run's real time so a summary can be printed at the end. That copying is tedious and easy to get wrong.

I want one shared way to start a benchmark program and get the measured times back afterwards. Each file should then state only its own after-run summary.

In the colouring benchmark, the two keystroke measures should also stop repeating their setup.

Today the colouring benchmark's main function does five things in order. It sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and calls benchmark::Initialize. It then runs the benchmarks through a RatioReporter and calls benchmark::Shutdown. That reporter subclasses benchmark::ConsoleReporter and records GetAdjustedRealTime under each run's benchmark_name in a std::map. In Finalize it prints how each "/lines:10000" measure compares with its "/lines:100000" twin. The loader benchmark has a near-identical SpeedUpReporter, and the other benchmark programs repeat the same startup lines without a reporter. Nothing is wrong in any single file. The problem is the duplication: the reporter boilerplate exists only to capture times, and each copy can drift from the others.

I'll move this into a shared header that every benchmark includes in place of benchmark/benchmark.h. It gets one entry point, runBenchmarks(argc, argv, callback). It does the platform default, the QApplication, Initialize, the run and Shutdown. It then hands the callback a map of run name to adjusted real time, so lookups by name and iteration over pairs work as they do now. The helper should probably collect times the same way the removed reporters did, so the names and values the summaries see do not change. The callback should be optional: the console benchmark has no summary and just returns runBenchmarks(argc, argv).

I prefer a callback over a reusable reporter base class with a virtual summary hook. The recovery benchmark needs work done after the run but before main returns: it must clear its projects while the temporary state folder still exists. Another benchmark prints medians it gathered itself and ignores the times altogether. A plain lambda fits both cases without subclassing. The recovery program keeps setting XDG_STATE_HOME before calling the helper, so the environment is ready before the application starts. main now returns whatever runBenchmarks returns, where before it always returned 0.

The ratio logic in this file has to stay exact. It finds "/lines:10000" and skips the name when the next character exists and is not '/', so "/lines:100000" itself is not taken as a base. It builds the tenfold name by replacing those 12 characters. It skips names containing "_stddev" or "_cv", because a ratio of spreads means nothing, and it skips zero times to avoid dividing by zero. RatioReporter lived inside the anonymous namespace, so closing that namespace before main is the natural place now.

Separately, colourEditedLine and typeAndColour build the same pane. Each loads a generated C file of range(0) lines, colours it once, and fetches the LiveColorizer. Each picks a spot 8 characters into block lines / 2 + 1, then alternately inserts and deletes an "x". I'll pull that into a small struct derived from Fixture with a typeOrTakeOut method. One thing to confirm: the Colorizer used to stay alive as a local for the whole loop, but I plan to use a temporary. That only works if the colouring state lives in the pane and its LiveColorizer rather than in the Colorizer object, so I need to check that before relying on it. The timing split must not change: colourEditedLine pauses timing around the edit and times only live->finish(), while typeAndColour times both.

To verify, I'll build and run each benchmark program. The ratio lines and the loader speed-up line should still print for the same names, and filtered runs that leave out the partner benchmark should print nothing for it. The recovery program should still exit cleanly, having cleaned up before its temporary folder is removed.